When a merge starts, the log says nothing about what is being merged, where the result goes, or with which settings. Only the "mergeing finished" line shows up at the end. The log should open each merge with one line naming the video, the song count, the output folder, the format and the quality or loudness options. That makes a run readable and supportable afterwards.

Right now MergeClicked resets the error state, clears the merge-end display and hands the source to job_->Start. Nothing reaches the log until the worker reports. I'll put the text in a small core helper, MergeStartLine(source, outputDir), next to merge_end_text, so the wording lives in pure code that can be tested on its own. The GUI then only appends it. Writing it inline in the slot would tie the wording to widgets. Before the line I append an empty entry so consecutive merges stay visually separated. That must come before job_->Start, because that call returns at once and worker output could otherwise come first.

The GUI test should pin down the overall shape, not every detail. It needs a line starting "Merging", the video name ending in video.mp4, "with 3 songs into", the escaped output path, then ": MP4, Auto - Original, quality", and ending in "even loudness", bounded by newlines. The escaping matters because the path may contain regex metacharacters. The exact quality text stays loose, for the helper's own tests to cover.